Sound files already avoid loading FFmpeg until a script first opens one, but video playback still calls FFmpeg directly. That means every run of the player pulls in the FFmpeg libraries and their dependencies at start-up, even scripts that never touch video. On a machine without FFmpeg the player probably will not start at all. Video should follow the same rule as sound: load FFmpeg only when the first video or sound file is opened, load it only once for both, and when it is missing, fail to open the file without bringing down the player.

The sound-file reader keeps its own private FFmpeg loader in an anonymous namespace. It has an enum of four libraries: avformat, avcodec, swresample and avutil. Each is named by the SONAME built from the header's major version. An X-macro lists every function the reader calls, and an AvFunctions struct holds pointers typed with decltype from the headers. LoadAv dlopens each library with RTLD_NOW | RTLD_LOCAL, resolves every symbol, closes what it opened if anything is missing, and sets the log level to quiet. Av() caches the result in a function-local static, so it loads once whichever thread asks first. The video source does none of this. It includes the FFmpeg headers and calls avcodec_find_decoder, swr_alloc_set_opts2, sws_freeContext and the rest by name. The executable therefore links against FFmpeg, and all of that gets loaded at process start.

The fix is to make the video source use a dlopen'd table too. I don't want a second copy of the loader with its own libraries and its own cache. Both users should share one table, loaded once. So the loader moves into a shared platform header, avlibrary.h, as a named type, qmAvFunctions, with an accessor, AvLibrary(). The reader keeps its struct field, its locals and its null check, and only the type and accessor names change. The FFmpeg C headers move into that shared header as well. The reader still uses AVIOContext, AVFormatContext and AVStream, so it gets them from there and no longer includes dlfcn or the FFmpeg headers itself.

The shared function list has to grow to cover what the video source calls. That adds swscale as a fifth library for sws_freeContext and the scaler calls, plus av_channel_layout_uninit and whatever else OpenSource uses further down. The video side needs a careful check, because any function left off the list still resolves through the link and defeats the point. The removal of the direct -l links from the build also needs a look. The quiet log level used to be set in the video OpenSource on every open. Now the loader sets it once.

At the edges, OpenSource checks AvLibrary() and returns null when FFmpeg is absent, just as OpenSoundFile closes its file handle and returns ERR_UNKNOWNMUSFMT. The helpers OpenDecoder, OpenAudio and CloseSource dereference the table without checking. That is sound only because a source can only exist after OpenSource has loaded the table, and a comment should say so. If any of the libraries or symbols is missing, the whole table is null. A partial table would leave some pointer unset behind a call site that assumes it exists. Because the table is now shared, a missing libswscale also disables sound files. I think that is acceptable, since FFmpeg distributions ship them together, but it is a real change in behaviour.

The function-local static keeps initialisation thread-safe. The sound reader and the video source may race to make the first call, and either one loading is fine. The libraries stay loaded for the life of the process, so the table never has to be torn down.

A test should check that opening a sound file and a video file both still decode as before, and that they share one table. If the environment lets FFmpeg be hidden, both opens should fail cleanly: the sound open with ERR_UNKNOWNMUSFMT and no leaked handle, and the video open with null. It is also worth checking that the player binary no longer lists the FFmpeg libraries as needed at start-up.